Today the report code decides on its own, in the middle of a report, whether fake entries are included and whether only differences are listed. It does this by asking questions through the message service. As a result, the command line has to pre-load canned answers keyed by exact question text, and it shows every answer whether or not the window would have asked. The tests have to queue answers in order. The reports should instead take those choices from the caller. The window can still ask, the command line can answer from its flags, and a question is shown only where the window would really ask it.

Right now ReportItems checks for a .keep file beside the open archive, and only if one exists does it ask "Do you want to add fake icons to list ?". DiffReport asks its own fakes question the same way, then always asks the only-differences question. The command-line runner wraps the console in AnsweringMessages and pre-answers all three texts, plus the two compatibility texts it builds itself from PathParts titles. That duplicates the strings and decides too early: the compatibility questions are pre-answered whether or not either archive really lacks fake entries.

I'll have ReportItems and DiffReport take withFakes and onlyDifferences as plain bools. I'll expose the question texts as constants so the window and the command line use one spelling. I'm adding HasFakeFile, with the same case-insensitive .keep lookup. I'm adding CanCompareWith, so an unreadable second archive fails before anything is asked. I'm adding CompatibilityQuestions, which lists a question only for each archive whose fakes fail to load, the second archive first. Passing the choices in is better than keeping a pluggable answerer, because callers no longer rely on matching question strings.

One edge case: withFakes being true with no loadable fakes must still behave as no fakes, since the code checks fakes.Count(). The command-line runner now calls messages.Decided only where the window would ask, and it stops on any compatibility question answered No. The window's callers probably need to ask the questions themselves now, and I still need to check them. The tests should call the new signatures directly. They should also pin down HasFakeFile, and check that the only-differences output still counts the items found in both.